Many property setters across the engine repeat the same pattern: compare the new value with the stored field, store it if it differs, then fire a change callback. In the full-screen viewer these are SetScreenDepth and SetWindowed. This copy-paste invites subtle slips, such as forgetting the equality check or notifying before the assignment. We want every such setter to follow one shared, consistent behaviour.

Right now SetScreenDepth and SetWindowed in TGLFullScreenViewer each do their own inequality check against m_screenDepth or m_windowed, assign, and then call Retake(). Many other setters in the engine do the same with different callbacks: NotifyUsers, Changed, MarkStructureChanged, NotifyChange, ReleaseTexture, UpdateRegistration. I'm moving all of them onto one small templated helper in engine/core that takes the field, the new value and a callback. It assigns and invokes the callback only when the value actually differs. Taking a lambda rather than a member pointer keeps it general. That matters for cases like TFaceGroup, where the "notification" is just clearing a cache pointer.

The order has to stay the same: assign first, then notify, because Retake probably reads the new screen depth or windowed flag. Setters that normalise their input first, such as clamping or mapping an inherited value, keep doing that before the call. The helper must work for enums, bools, ints and std::string. A test should check that setting the same value does not call Retake. It should also check that setting a different value stores it before Retake runs, and that Retake runs exactly once.